Windowed searching around a text's digits can lose matches. Each pattern's reach is a single number, the most bytes a match spans, and nothing records how far a match extends before its first digit or after its last. A pattern whose digits lie far apart, or that runs long past its last digit, can have a match that the windows built for one group of nearby digits do not fully cover. Windowed searching must find exactly the matches a whole-text search finds, including for such patterns, while keeping windows narrow for ordinary ones.

Today the prefilter stores one size_t per slot in `digit_reach_`: `pattern_max_bytes(pattern)` when the pattern requires a digit, SIZE_MAX otherwise. A group takes the largest reach of its members, and `digit_windows` receives that one number for the group. The recognizer's `DigitBounds::reaches` and `analyze_selected` use the same scalar, with SIZE_MAX meaning "search the whole text". One number describes how long a match can be, but not where its digits sit inside it. A match may hold digits that are far apart, so the window logic probably treats them as separate stretches. It may also reach well past its last digit. The span alone cannot describe either case.

I will replace the scalar with a small `DigitReach` record in the digit-windows header. It holds `span`, `before` (bytes at most before the first digit) and `after` (bytes at most after the last). Every field defaults to SIZE_MAX, and `bounded()` tests the span. I fill `before` and `after` from `pattern_char_margins` with the digit class, `required_chars()[0]`. Each is clamped to `span - 1`, since a match containing a digit cannot have more than that outside it. If the pattern does not require a digit, or its span is unbounded, the reach stays the default unbounded value. I considered just widening the scalar reach, but that would enlarge every window for every pattern. Separate margins let `digit_windows` cover a whole match from any stretch it touches while staying tight in the common case. Changing `digit_windows` to take the record belongs with this.

A group's reach becomes the componentwise maximum of its members. Taking the maximum of each field is conservative: each member's margins fit inside it. `around_digits` now simply asks `member.bounded()`, which is the same test as before (digit required and finite span), now folded into how the reach is built. One side effect: the groups searched around digits are ordered by growing reach, but with three fields a later group no longer always has at least as many windows. The comment near the `hits->windows_.reserve` call has to say "seldom" rather than "none". The reserve is only a size hint, so this affects capacity, not correctness.

Other callers follow. `digit_reach(int)` returns the record and gives the unbounded default for slot -1. In `analyze_selected`, `windows_reach` starts unbounded to mean "none built yet" and is reset to unbounded after windows are trimmed. That code compares reaches with `!=`, so the record needs equality operators. Existing tests that compared against SIZE_MAX switch to `bounded()`.

The new test should pin down the failing shapes. I will use patterns with two digits separated by 17 to 40 letters or spaces, repeated digit-then-gap groups, and a short digit prefix followed by a long tail. The texts are random, built from digits, an Arabic-Indic digit, multi-byte letters, and long runs of letters or spaces. For each pattern it checks that the windows are well formed and that the windowed matches equal `find_all` on the whole text. It also requires a meaningful number of matches overall, so the comparison is not passing on empty results.